Today a restore or a check reads a whole record into memory before doing anything with it. For a record in the second layout, that means every part is fetched and held at once. With very large records, memory grows with the record's size. Restore and check should instead work through a record a bit at a time and keep memory bounded, whatever the record's size. Every integrity check and error message a record gets today should stay the same.

Right now get_record goes through read_record, and for a second-layout head assemble fetches every part in parallel into a vector of strings, then hands them all to assemble_record. The part bytes are only opened from their envelope. Nothing here checks a part against the length and sum the head gives for it; that check is left to assembly. So all parts live at once. I want an open_record on Repository that returns a RecordReader (declared forward here, defined in record_stream.h). It yields the record a window of blocks at a time and fetches each part only when the reader reaches it.

For that I pull the single-part fetch out of assemble into get_record_part. It keeps the same "part n is missing" Error and now calls check_record_part against that part's length and sum. It also caps the object read at kMaxRecordPartObjectSize. Then assemble and the streaming reader share one path. The accept callback of read_record changes to take a mutable string so open_record can move the plain bytes into the reader and avoid copying them. The existing callers need a look for that signature change. Restore and check also have to be moved onto the reader. Tests should pin down that:
- a part whose bytes differ from its sum fails both through get_record and through the reader;
- a missing part gives the same message on both paths;
- a streamed record restores byte for byte like one assembled whole.